The raw file chooser in the files module hard-codes a zenity subprocess. It builds zenity's command line, maps its exit codes, and trims its output all inline. Any other part of the engine that needs an "open file" dialog would have to copy that logic, and supporting another dialog backend means editing file-handling code. The open-file dialog should be a platform service, and this function should simply ask it for a path. The user-visible behaviour should stay as it is: the same filter and title, cancellation returning nothing, and failures reported as "Open File Dialog Error: <code>".

Today ChooseRawFile returns early when Platform::DialogsAreInteractive() is false. Otherwise it turns the extension pattern into a zenity filter string such as "File | pattern" or "All Files | *" and runs zenity through Platform::SpawnAndRead. If zenity cannot be spawned, it warns with a fixed 127. Exit code 1 means cancelled, and any other non-zero code is reported as "Open File Dialog Error: %d". It then strips trailing newlines from stdout and checks that the result is a regular file. All of this belongs to the platform layer, not to file-command code, and it is what stops the dialog from being reused elsewhere.

I plan to fill in a Platform::OpenFileDialogRequest with a title, a filterName and a space-separated patterns string. The caller keeps its own pattern handling: truncating at 90 characters and turning ';' into ' ', because that is about how this command reads its argument. It then switches on a result outcome of Failed, Cancelled, or a chosen path. The error text becomes "Open File Dialog Error: " + std::to_string(errorCode). That fits any code without the 64-byte snprintf buffer. I am not passing a pre-built zenity filter string, because that would leak one backend's syntax into the interface. With spawn.h and message_box.h gone from this file, the interactivity check, spawning, exit-code mapping and newline trimming all have to live inside ShowOpenFileDialog, presumably in the new open_file_dialog header.

One edge case needs care. An empty path used to be rejected here, and now the only local check is IsRegularFile. The dialog must therefore never report success with an empty path, and IsRegularFile("") should return false in any case. Tests should pin down the following. Non-interactive mode should come back as Cancelled with no warning. A missing dialog program should still produce error code 127. Exit code 1 should be treated as a cancel. Trailing CR/LF should be trimmed. The filter for empty and non-empty extensions should match the old strings.